Two benchmark programs each carry an identical private copy of the helper that spawns a child process and waits for its exit code. The duplication should go, so that both programs share one spawning routine and any later fix to it applies to both.

Today this file defines its own Run in an anonymous namespace. It turns the argument strings into a null-terminated argv, calls posix_spawn on argv[0] with the inherited environ, and waits with waitpid. It returns the exit status when the child exited normally, and -1 if the spawn fails or the child did not exit normally. It declares extern environ only for that call. The other benchmark has a byte-for-byte identical copy. I am moving the function into a shared Spawn.h under a bench namespace and pulling it in with "using bench::Run". That way every existing call site keeps its name and nothing else in the file has to change.

The shared version has to keep the same contract. That means the path taken from argv[0], the inherited environment, the -1 on spawn failure, and -1 when the child does not exit normally. The header probably needs to carry the environ declaration and the posix_spawn and waitpid includes. I should also check that those includes can then be dropped here. It should be an inline function so that two translation units linking it don't collide. A test should pin that a child exiting with a given code returns that code, and that a missing executable returns -1.